Several unit test sources in this project, among them the collation tests, no longer match the project's formatter style. The code has been hand-aligned: wide initializer tables, one-line if/else chains, and a macro whose continuation backslashes are out of line. Running the formatter over these files rewrites them, which adds noise to unrelated edits and probably fails any format check. The test files should be brought to the formatter's output exactly, with no change to what any test does or checks, so later changes stay clean.

The collation test file builds several tables by hand. The `CompareRow` rows for `CompareTableUnderThePolicies` are laid out three per line with custom padding. The `alphabet` byte array packs `'a'` and `'b'` tightly next to hex literals. The `Want` rows of the 1252 general table use columns wider than they need. In `count`, the helper writes each `if (t[i].kind == ...) ++m.kN;` branch on a single line. The `QZ_CHECK_TABLE` macro aligns its trailing backslashes to one column, but its `static_assert` line runs past that column, so the backslashes no longer line up.

The cause is plain drift. These blocks were formatted by eye, and the formatter has its own view of how to pack braced initializer lists, pad array elements, break if/else bodies and align escaped newlines. Nothing here is wrong in behaviour. The problem is only that the files do not round-trip through the formatter, and probably the same holds across the other test sources touched at the same time.

I want to take the formatter's output as it comes and not fight it. The other options the code suggests are wrapping these tables in format-off guards to keep the hand layout, or trimming the long `static_assert` so the old backslash column fits again. Guards would leave islands that drift further over time. Shortening the assertion would mean editing test logic for cosmetic reasons. So the formatter packs the compare rows four to a line, pads `'a'` and `'b'` to the width of the hex entries, narrows the `Want` columns, splits each if/else branch onto its own line, and moves every backslash in the macro out to the column the longest line needs. The tokens stay identical.

Some edge cases need care even though nothing should change in meaning. Adjacent string literals such as `"\x3D\xD8\x00\xDE" "b\0"` are split on purpose, so that a hex escape cannot absorb the following character. The formatter may break them across lines, but it must keep them as separate literals, and it does. Explicit lengths passed to `std::string` have to stay attached to the right literal. The `"é"` row holds a multi-byte UTF-8 literal, and I should confirm the file encoding is kept intact. In the macro, every line except the last must still end in a backslash, or the macro is cut short. In the if/else chain in `count`, dropping braceless branches onto new lines keeps the same else-binding, since each branch is a single statement.

Other test files need the same treatment. In the file-handle tests, the UTF-16LE content strings and the invalid-byte cases get reflowed, and their comments are realigned. In the index-key tests, the numeric values vector, the collation names array and the nullable key expectations change the same way. The string-operation tests get the `Hit::operator==` return joined onto one line and the concatenated literals split. All of these are layout only.

No new test is called for. What pins this down is that every existing test still builds and passes with the same expectations, and that running the formatter again over these files leaves them unchanged. I'll check that the compare table still has the same fifteen rows and the `Want` table the same seventeen entries. I'll also check that each macro expansion over `QZ_COLLATION_TABLES` still compiles, which confirms the continuation lines survived.